The New Word field in the maintenance window takes text of any length. A huge paste goes in whole and can be added to the dictionary as a word that the game never plays. The field should accept only as much text as Your Word does, cutting a huge paste at that point.

Right now MaintenanceWindow sets newWord's max length to std::numeric_limits<int>::max(). In practice that means no limit, so a multi-megabyte paste lands in the field as is and addWord stores it. The game side is getting a bound, WordList::kMaxWordBytes. Your Word is capped at that length, and Scrambler::playable refuses rows longer than it. A word added here that goes past the bound would sit in the list and never be drawn. So New Word should use the same limit: setMaxLength(int(WordList::kMaxWordBytes)). With that, the limits include is no longer needed.

One caveat is that the bound counts bytes, while QLineEdit counts UTF-16 units. For non-ASCII text the field can therefore still pass more bytes than the bound. I should probably check whether addWord or WordList rejects those. The test should confirm that maxLength equals the bound, that a 10 MB paste is cut to exactly kMaxWordBytes characters, and that addWord stores that cut text.